The DORU importer accepts any file, because nearly any text parses as some kind of transcript. A file in which no utterance gives an event ends up as an empty session that passes for an observation and is kept. Such a file should be rejected instead, with a warning in the usual import-warning format that says the run was aborted.

Today, after reading the rows, the importer appends the end record, converts the time base if `settings_` asks for it and sets `endRecordRead`. It then carries on as though the file were a real session. `CheckDoruCodes` walks indices 1 up to `slot.times()[0]` minus one, so when no event was read that loop finds nothing to complain about and the check passes. I'll add an explicit test right after the end record is in place. There, `slot.times()[0] == 1` means the only entry is the end record. In that case I'll send a warning through `read_.sink`, clear `result.clean` and return false. What the caller does with false still needs a look, so that I can confirm the session is then dropped and not kept.

The new warning needs the same layout as the "Code not found in code file" one. That layout is a blank line, "Warning for file:" with the file's name, the finding, the outcome and another blank line. Rather than copying the string-building again, I'll use the shared `importWarning` helper here and in `CheckDoruCodes`, so the existing message text stays identical. Tests should cover three things. A file with no event-giving utterance yields exactly the warning "No utterance giving an event was found." followed by "Run aborted.", and the session is not kept. A file with a single event still imports. The code-not-found text is unchanged.